The WallClockTime JSON test lists more rejected-input cases than it needs. Several of them check the same rejection in slightly different ways. As part of a wider tidy-up of the test suite, the table should keep only one case per distinct behaviour, so it stays short and easy to read.

OutOfRangeValuesAndJson runs a table of JSON strings and expects a WallClockTime or std::nullopt for each. The accepted side covers odd values such as hour 25 with minute -70. It also covers the exact boundary pair, where 153722867280912930 decodes and 153722867280912931 is rejected as "beyond any minute count". The rejected side has a fractional hour, a string hour, a missing minute and a bare string. It also has a 20-digit hour, a boolean hour and a null hour. Those last three most likely fall into the same paths as the cases already there: a value the integer read cannot accept, or a field of the wrong JSON type. They add length but little new meaning.

I'll drop the 20-digit, true and null cases. I'll keep the boundary pair, because that limit belongs to this type, and I'll keep 7.5 and "7" as the wrong-type representatives. Rejecting an over-long integer is probably the Json layer's job, so I still need to check that its own tests cover it before relying on that. What must stay pinned is that the boundary decodes and one past it does not, and that non-integer fields and missing fields give nullopt.